At the main window's first size (client 800 x 600) the Log Editor squeezes its statistics beside the data grid. Only about 30 pixels of their values show, such as the "101" of a Min, so a user must drag the sash before reading any Min or Max. Long values such as 1234.5678901234 are cut as well. I want the statistics readable at that size without a drag: every Min and Max whole, the labels intact, and the grid still showing a few whole value columns. At larger sizes the statistics stay beside the grid. A width the user gives them must survive changes of size, another log being picked, a refresh of the page and the project being reopened.

Today the statistics sit to the right of the grid in a vertical split. When the page is narrow, they give way to the grid's value columns, but never past their labels. At 800 x 600 this leaves the grid two value columns and the statistics a sliver where the labels fit but the numbers do not. The tests describe this as intended: the size table expects the statistics not whole and two columns at the first size. The small-screen pages test even drags the sash with its own helper so the statistics can be read. This is an accepted cut, not a layout.

The cause is plain arithmetic. Beside the tree, the width left cannot hold three value columns and two statistics columns wide enough for fourteen-digit numbers. The statistics have only a few rows of curves, though, so the page has height to spare. Stacking them below the grid across the full width gives both room. I will switch the splitter to a horizontal split when the grid cannot keep enough value columns beside the statistics, and switch back to vertical when there is room. Making the columns narrower or abbreviating the numbers would only move the cut elsewhere. Leaving it to the user's drag is what we have now.

The sash memory needs care. The user's drag should still count in either mode. The test that moves the sash at the first size now drags it 40 pixels further, giving the grid more room and the statistics less than their own. That position must hold after picking another log with wider row numbers, going back, refreshing, relaying out and reopening the saved project. Reopening is new: it goes through a save to a path in the working directory and then OpenProject. The bound on the drag must follow the split mode, using the client height when horizontal and the width otherwise. I'll move the dragging into a shared test helper so this test and the on-screen one drag the same way.

There is also a subtle event. When the splitter shrinks past its sash it moves the sash itself and reports wxEVT_SPLITTER_SASH_POS_CHANGED as if a user had moved it. If the panel stored that as a chosen width, the statistics would stay crushed after the window grows again. A test should simulate that report at 1400 x 900 with the sash at 10, shrink to 1200 x 850, grow back, and expect the original position.

For the tests, the size table gains the expected split mode: horizontal at 800 x 600, vertical at 1024 x 768 and 1400 x 900. It ends with 800 x 600 again, to show the switch goes both ways. Every size expects the statistics whole, no labels cut and at least three value columns. A new test loads a log with short values and fourteen-digit ones, chooses it at the first size, and checks two things for every Min and Max cell: the cell is wholly visible, and its text extent in the cell font is less than the column width. It also checks the exact strings of the long row. The on-screen test expects, at the first size, a horizontal split, the grid with three columns and the statistics with exactly two whole columns. It then expects a vertical split again at 1400 x 900 with the width the user gave restored.

Elsewhere, the small-screen pages test no longer needs its widen step or the splitter include. Its comment should say the statistics lie below the grid with Min and Max whole. The panel itself probably needs row-based least sizes for the stacked mode, alongside the existing least pane width of 60.